A replace_all PUT that sends back the collection's own listing can delete and rewrite items it should keep. Ids holding escapes or non-ASCII characters are not matched to their stored keys. A bulk delete can also remove the scratch item while another write is assembling on it. Every key the body names again should survive untouched, and a concurrent write should not lose its half-built item.

Right now CollectItemIds and FindItemElement compare each body id as Narrow(id.m_str). WriteItem does not store items under that form, though. It stores them under the key ToItemKey produces. So an id like "a&b" or one with accented characters can narrow to something other than its stored key. ReplaceAllItems then treats the stored item as absent from the body and deletes it before writing it again. Comparing through ToItemKey puts both sides in the same key space. Adjusting Narrow instead would also change every other caller of it, so I'll leave it alone. I'll add a comment saying ids are compared as WriteItem stores them. Separately, DeleteStoredKey can be handed ScratchItemName from an enumeration. Another write may be assembling its item there right now, so I'll return early for that key.

A test should do a replace_all with the collection's own listing, including "a&b", a UTF-8 id, and "x&amp;y". No delete notification should fire except for the scratch item or the key that no id can name again. The listing should come back the same except for that one rewritten key.